When a drive is picked in the local pane's drive box, readiness comes from the list made when the box was filled. So a USB stick unmounted since then still shows "[Ready]". Picking it lists its empty mount folder, or fails when that folder has gone. A stick mounted again also stays marked as not ready. Picking a drive should judge it as things stand at that moment.

Today LoadDriveBase looks the picked path up in m_drives and trusts the stored IsReady, which ListLocalDrives filled in through VolumeOfFolder when LoadDrives ran. Nothing checks again later. After an unmount, the mount folder often stays behind as a plain empty directory on the parent volume. Re-running VolumeOfFolder on it would probably just report the parent volume as fine. Checking only that the folder exists and is readable would also pass. The real question is whether the volume is still mounted. So each LocalDrive needs to remember its mount point when listed: the root path itself for "/", the QStorageInfo root of the home folder for home, and the volume root for the others. The lister then gains a way to read the current mount table, on the machine /proc/self/mounts. Parsing that table must undo the octal escapes, such as \040 for a blank and \134 for a backslash. It must also skip malformed lines. If the table is missing or empty, the mount check is skipped, so other systems and test fakes still work.

Readiness then means: the path is not empty, the mount point is in the table (when there is a table), and the folder is a readable directory. When the answer differs from the stored flag, I update m_drives and the combo item's text. Because of that the label code moves into a shared helper. Tests should cover two things. First, a stick that is mounted, then unmounted with its folder kept or removed, then mounted again. That should give the "not ready" prompt, an empty model, the right item text each time, and no error log. Second, parsing a table that contains escapes and broken lines.